When no web document host is configured, budget ("PR") messages still get their link swapped for a new one that leads nowhere. ObtenerLink also tries to upload anyway. Without that service, the message should stay as it is and nothing should be uploaded. The user should be told that web documents are not configured.

Right now CambiarLinkPresupuesto leaves the message alone in only one case: when it is not a budget, meaning TC is not "PR" or GeneralinkPrespuesto is not "SI". For a budget it always removes the old link, from "<a href='" through "' </a>.", and appends a new one. It does this even when HostDocumentos() is empty, so the new link points to no host. The fix is to return the message unchanged when that host is empty as well. The header comment should say this too. FrmEnviar::ObtenerLink needs the same check. I want it to come before linkAdjunto_ is cleared and before uploadAdjuntoWeb runs. It should return early and show kNoConfigurado unless pSilencioso is set.

The existing budget test in the form suite sets Upload/Host to a failing endpoint. It has to change. The first run, with no document host, should give exactly the kNoConfigurado prompt and send no request to the server. Only after that should the test set WebDocumentHost and the failing Upload/Host, and then check for the "Error en la subida: 500" prompt. In the adjunto_web test, I'll clear the WebDocumentHost override and check that a "PR"/"SI" message comes back unchanged.